A linked picture copy (an image clone inside a link) gets only its own text as alt, which is often empty. A screen reader then has nothing to announce for the link. The naming rule for pictures is also private to the image items, so other item kinds cannot reuse it. Every picture link in a generated site should carry a name a screen reader can announce, and tests should pin down that naming rule.

Today CImageItemBase uses a file-local ImageAlt. It takes AccessibleName (text, else title, else link title, else item name) and falls back to "i" plus the serial modulo 1000. CImageCloneItem::WriteHtml always writes m_strText as alt. For a clone inside an anchor with an href and no text, that gives an empty alt and a nameless link. I'll move ImageAlt into the shared helpers as PictureName, next to AccessibleName, and use it from the image items and the clone. For a linked clone I'll first try the clone's own accessible name. If that is empty I'll fall back to PictureName of m_pSource, because the copy shows what its source shows. An unlinked clone keeps its plain text alt, where empty still rightly marks a decorative picture. Forcing PictureName on the clone itself would give a made-up serial name where the source's name is better.

The unit test should pin down AccessibleName's order over a table: text, title, link title, name. Text that is only whitespace or line breaks counts as empty. Multi-line text is trimmed and joined onto one line ("two lines"). When all four are empty the result is empty. PictureName should equal the announced name when there is one and never be empty otherwise. A site-level test that scans generated pages for anchors with no text, no alt, no aria-label and no title would catch regressions across item kinds.